When the game is asked to close twice, for example by a second interrupt signal, the save writer can still be sitting in its wait for disk room, or can go on starting new writes. That holds up shutdown even though the user has plainly asked for it to happen now. A second close signal should end that wait at once, and the writer should start nothing more.

Separately, the two player-facing save error messages each keep their own list of which system errors mean "disk full" and which mean "check file permissions." Those lists should be kept from drifting apart.

Today `closeSeenAfterWait` runs after the writer has waited for room, and that wait may have lasted seconds. It raises attention through `kitRaiseAttention`, checks `longWorkMustStop`, and then asks `kitCloseAsked(1)` directly, since without a ticker the scripts only check now and then. None of these checks notices a second signal. I need to check how `kitSignalEndAsked` is set, but it probably records that an end signal arrived a second time. A user who presses interrupt twice means "stop now," and the writer should not start another file after that.

My fix is to check `kitSignalEndAsked()` first and return true before anything else. Putting it first means I don't raise attention or ask for the close when the close is already settled. I could have folded the check into `longWorkMustStop` instead. I'd rather not, because other long work probably uses that function, and I don't want to change its meaning for them. The check belongs in the function whose answer decides whether the writer begins anything more. I also update the comment so the next reader knows a second signal counts as the close. Callers of `closeSeenAfterWait` already treat true as "stop," so I expect nothing else has to change. It is still worth confirming that any save left queued when this returns true goes through the normal loss reporting and is not silently dropped.

The second part is a cleanup. `saveFailureText` and `saveGivenUpText` each switch on the raw errno. Both group ENOSPC and EDQUOT as disk full, and both group EACCES, EPERM and EROFS as access. If someone adds an errno to one switch and not the other, the two messages about the same failure will disagree. I'll add a small `SaveFailureCause` enum with the values diskFull, access and other, and one `saveFailureCause` function that holds the mapping. Both texts then switch on the enum. The switches cover every enumerator and have no default, so the compiler can warn if a new cause is added later. The fallback path still goes through `systemErrorText`, which maps an error of 0 to EIO, so the other-cause wording stays as it is.

For tests, I'd pin down that `saveFailureCause` maps ENOSPC and EDQUOT to diskFull, EACCES, EPERM and EROFS to access, and anything else, including 0, to other. Each message should be identical to its old wording for those errnos. A writer test should show that once the second signal is flagged, `closeSeenAfterWait` returns true without consulting the close request, and that no new write begins afterwards.